When a mirror's directory.txt.zip holds no directory.txt, or holds an empty one, the updater does not treat this as that mirror failing. Worse, a directory.txt left in the temporary folder by an earlier run can be read as if it were this release's listing. Such an archive should count against that mirror like any other download failure, so that the other mirrors get tried and nothing stale is read.

The directory stage unpacks the archive into temp_path and then reads temp_path's directory.txt. If the archive holds no such file, the unpack can still succeed and the read picks up whatever directory.txt is already sitting there, perhaps from an earlier run of a different release. An empty entry is no better. The directory reader is also being changed so that a missing or empty file is logged and returns 2 without ending the program, so the download stage now has to act on that result itself. Otherwise a bad archive would just leave sim_info empty. My plan is to clear any old directory.txt before unpacking. A missing or empty file after unpacking then counts as that mirror's failure and feeds the existing retry-and-switch logic, rather than getting a separate path.

The test first puts a stale directory.txt in temp_path. It then serves two bad archives in turn from the mirror: one with only other.txt, and one with an empty directory.txt. For each one, run() should come back as 2, meaning every mirror was tried and then the error text, with app_done still 0 and sim_info empty. After that the good archive goes back on the mirror. Run again, run() should come back as 3 and load more than 20 entries, which shows the failure leaves nothing behind that blocks a later good read.